The CPU filter path has fast row kernels only for AVX-512 machines. Processors that have AVX2 but not AVX-512 fall back to the plain row code for the Gaussian, Sobel, sharpen and blur. They should get a faster vector path that still gives exactly the plain path's bytes.

Right now the RowScratch comments say the pair sums and biased rows serve only the AVX-512 Gaussian and blur. That matches the code today: sobel_gauss_rows_avx512 hardcodes steps of 32 and a least width of 36. I am adding AVX2 kernels at 16 pixels a step with a least width of 20. Rather than copy the row driver, I am making it generic over a small table of kernel pointers and step sizes, so AVX-512 and AVX2 share the same sum store. This header only needs its comments updated to say both paths use those buffers. The structure itself does not change, because the buffers are resized per call anyway.

Edge cases I need to cover:
- Widths at exactly the vector minimum, which is why tests are needed at 20 and at 35 to 37 columns.
- Sharpen values across every Sobel range.
- Blur quotients for every possible sum.

Each of these should be tested against the plain bytes on every kernel path, run only where the processor supports that path.